When the body comes from standard input ("-"), it is read once to keep it in a spool file and then read again in full only to scan it. Those are two passes over what may be a large message. The scan should happen while the input is being kept, and nothing should have to re-read the spooled copy just to learn how the body must travel.

Today OpenBodyInput spools standard input through SpoolToUnlinkedFile into an unnamed file and returns a LineSource over it. ComposeMessage then calls ScanLineSource on that source, which is a second full read. SpoolToUnlinkedFile already sees every byte it keeps, so I can give it an optional BodyScan and feed it each chunk. The chunk to feed is the kept prefix, cut at a NUL byte, not the whole read, so the result matches what a pass over the spooled file would give. OpenBodyInput gains an optional out-parameter, a std::optional<BodyScanResult>*, and fills it only for "-". Named files still leave it empty, so the caller scans them as before. Both new parameters default to null, so callers that pass neither behave as they do now.

ComposeMessage has to pass the optional and fall back to ScanLineSource when it comes back empty. The test should spool a body that has a boundary-like line, 8-bit bytes and a NUL followed by trailing bytes. It should check that the returned scan equals ScanLineSource over the returned source, and that the boundary line before the NUL is found.